If Upload is clicked again after Abort, before the device has answered the line still in flight, the new upload sends "U0" at once. The late reply to the old line is then taken as the acknowledgement of "U0", and the exchange goes out of step. A restarted upload should begin cleanly from the first line, and the window's end-to-end firmware test should not be slowed by pauses in its wait loop.

Today BtStrtClick always sends "U0" right away. AbortClick lets the line in flight finish, and awaiting_ stays true until its reply comes. Lan2Read clears awaiting_ and treats the next reply as the answer to the last request it sent. So if the user restarts before that reply arrives, the old line's "0" is read as the ack for "U0", and every later reply lines up one step off. Dropping the late reply by checking its content would not work, because both answers can be "0". The clean fix is to hold "U0" back: when BtStrtClick finds awaiting_ set, it records a pending start. The next reply in Lan2Read is then used only to release "U0", and is not taken as a result.

The pending flag must be cleared in endUpload and on reconnect in Lan2Connect, so a stale start never fires on a new link. The test should pin down the sequence: after Abort plus Start nothing goes out, the in-flight reply triggers "U0", linesSent stays 0, and the next reply sends the first line. The window test's wait helper should be a tight event loop, because qWaitFor sleeps between rounds and stretches every exchange.